The image sealers all take one broad signing context and read their inputs from it: the flash type, the header kind word, and the image MAC key. They also take page, block and spare sizes as loose integers in an order that differs between functions. As a result, it is hard to see what a sealer depends on, and it is hard to call one in isolation, for example from a test or a check-only pass. I want each sealer to receive exactly the services, flash geometry and key it needs, in one consistent argument order. The produced images must stay unchanged.

Today SealYaffsImage takes a SigningContext plus pageSize, blockSize and spareSize. It decides whether to count spare bytes by comparing ctx.flashType to "Nand". It writes ctx.headerConstant into the header's kind word and MACs each chunk with ctx.imageMacKey. The only things it really needs from the context are Show for messages and, in the sibling sealers, progress reporting. SealSingle, SealChunked and the package code have the same tangle. SealRawImage and SealKeyPartition even put pageSize before the output path while the YAFFS sealer puts it after.

My plan is to narrow the context parameter to RunServices. The geometry comes in as one FlashGeometry, which knows whether the flash is NAND, and the key is an explicit Key128. All sealers then share one order: services, geometry, key, output, source. I am not just dropping flashType from the context and keeping loose sizes, because a single geometry value lets NAND detection live beside the sizes it qualifies. The header kind word is a fixed value, so it becomes a named constant in the MAC header, kMacHeaderKind = 2. The key partition still stores its record count there instead. That constant has to equal whatever ctx.headerConstant held, or every sealed image changes. I need to confirm that value before relying on it.

The edge case to keep is the spare rule: a non-NAND flash still uses zero spare bytes even if the geometry carries a nonzero spareSize. I also need to check that geometry.IsNand() matches the old case-insensitive "Nand" comparison. Every caller of these sealers has to change to build the geometry and pass the key. Tests should pin the sealed bytes for a NAND and a non-NAND geometry with nonzero spare, and check the header kind word.